In the answer window, the right/wrong images and the buttons beside them jump around. When an image flashes or hides, the buttons move, or the image wraps onto a line of its own. The cheer or jeer sound also plays before the answer is on screen. The images should keep a fixed place in the button row, and the cheer/jeer should come with the answer visibly laid out.

Right now Image2 and Image3 are separate children of the MC panel, each in the FlowRow next to BBNextQ and the other buttons. Showing, hiding or swapping pixmap for text changes the row's contents, so the flow layout reflows and the buttons shift or wrap. My fix is to give both labels one ImageSlot widget as a shared parent and put only that slot in the row. The images load in a new loadGradeImages, which sizes the slot to the larger width and the larger height of the two sizeHints and stacks both labels at the origin. A hidden label then no longer changes the row. The answer window's minimum also needs to come from StudyWindowMinimumSize rather than the question window's MinHeight, so the row has room.

The cheer or jeer is probably played inside gradeChoice and gradeFillIn today, which is before Memo1 is filled. I'm changing both to return the verdict instead of void. FormShow keeps the verdict in an optional. It resizes and calls PlayCheerOrJeer after the text is shown and before startSound, because the two sounds share the player. The branch that grades nothing leaves the verdict empty and plays no cheer or jeer. A test should check that the buttons keep their geometry when either image is hidden or shown, and that the sound order holds.